When a table file contains NUL bytes, its text silently stops at the first NUL, so the "not UTF-8 text" warning never fires and rows vanish unexplained. The scene table also reports nothing when it is unreadable or cut short. Both should be logged, and said once per file version.

Today ReadText builds the text with QString::fromUtf8(data) on the whole QByteArray. In the Qt version we build against, that overload probably stops at the first NUL, so the text ends there. BitrateCalculate::warnIfUnusable already looks for QChar(0) and the replacement character, but it can never find a NUL because none survives reading. I will pass the data pointer together with the size, so NULs stay in the text, and update the ReadText comment to say so. The byte-order mark is still dropped.

The scene catalogue needs the same "is this UTF-8" test. Rather than copy the two contains() calls, I will declare one shared predicate next to ReadText and have warnIfUnusable use it as well. The bitrate test data should gain a row with a NUL byte that expects the "is not UTF-8 text" warning. The scene catalogue also needs its own logged-table cases.